The memory test for an LZMA entry in a signed bundle, one that claims a huge dictionary, may not be testing what it claims. The archive it builds is almost entirely highly compressible data, so it may be turned away by the unpack step's ratio bound before the LZMA path is reached. The test then passes without measuring anything. When the outcome differs from what is expected, the peak-memory result is never reported either. The archive should look like a plausible release, so that the memory bound is what gets tested. The memory figure should be reported no matter what the outcome is.

Today the "lzma" variant adds a 160 MiB zero-filled lib/data.bin to the release files and signs the bundle. It then marks that entry as method 14 with an lzmaDictionary of 0xf9000000. A sampler thread records peak memory while s.run() executes. The test compares the outcome to Outcome::unpackFailed and only afterwards checks that peak minus before stays under 48 MiB. Both checks can pass for the wrong reason. Zeros compress to almost nothing, so the unpacked-to-packed ratio of this archive is probably far beyond what the unpacker allows. A ratio check would reject it early and report unpackFailed without ever handling the LZMA entry. The memory bound then holds trivially, and the test guards nothing.

My fix is to give the archive enough real packed bytes that its ratio looks like a genuine release. I will add a second entry, lib/padding.bin, with 4 MiB of zeros. While walking zip.entries I force Zorvik.app/lib/padding.bin to method 0 (stored), so its bytes count fully toward the packed size. The entry also has to be in the signed file list, which is why it goes into files before signedBundle and s.signature are called. Otherwise it would be refused as unsigned, and that would again be a different failure from the one under test. I prefer a stored padding entry to shrinking data.bin or raising a limit in the unpacker. The large uncompressed size and the inflated dictionary claim are the point of the test, and production bounds should not bend for a test. A comment will explain why the hole exists.

I will also move the QVERIFY2 on peak memory ahead of the QCOMPARE on the outcome. QCOMPARE returns from the test function when it fails, so in the current order a wrong outcome hides the memory figure, and that figure is the thing this test exists to report. The message stays the MiB count, computed with a shift by 20. The expected outcome stays unpackFailed. Before relying on this, I still need to confirm that 4 MiB is enough to satisfy the ratio bound the unpacker actually enforces.

Separately, a few QTest::newRow rows in the unsigned-entries data function need their wrapping adjusted to match the project's formatting. That is layout only and changes no behaviour. The test should pin down that a signed bundle within the ratio bound, whose LZMA entry claims a huge dictionary, still ends in unpackFailed, and that peak memory during the run stays below 48 MiB.